DrawRing and DrawRingLines each start with the same block of argument clean-up: return early on an empty arc, swap the radii so the outer one is larger, clamp a non-positive outer radius, put the angles in order, and work out the segment count. DrawCircleSector also swaps its angles with its own hand-written three-line exchange. These copies can drift apart, and a fix made in one place can be missed in the others. Please consolidate this so the ring functions share one implementation of the normalisation. Drawing behaviour must not change.

Today DrawRing and DrawRingLines open with the same sequence. Each returns at once when startAngle equals endAngle. Each swaps outerRadius and innerRadius when the outer is smaller, sets outerRadius to 0.1f if it is still <= 0, and swaps the angles when endAngle < startAngle. Each then sets segments from arcSegments(startAngle, endAngle, outerRadius, segments). Every swap is spelled out with a temporary float. DrawCircleSector uses the same temporary-variable pattern for its angle swap, though its radius handling is different: it only has one radius, clamps it to 0.1f, and has no early return for equal angles.

I plan to move the shared ring prologue into one helper in the anonymous namespace next to arcSegments. It takes the four floats and segments by reference and returns false when the arc is empty, so each caller becomes one line: call the helper and return if it fails. The early return has to be visible at the call site, which is why a bool result suits this better than a void function. I'll use std::swap for the exchanges, which means adding <utility>.

I'm keeping DrawCircleSector off the helper on purpose. Sending it through would add an equal-angle early return it doesn't have now, and would mean making up a fake inner radius. Both would change its contract. It only gets the std::swap cleanup. What each caller does after normalising also stays where it is. DrawRing passes an inner radius <= 0 to DrawCircleSector, and DrawRingLines clamps a negative inner radius to 0. Those steps differ, so they don't belong in the shared code.

The order of operations inside the helper has to stay exactly as it is. The equal-angle check comes before anything else. The radius swap comes before the outerRadius <= 0 clamp, so a negative pair is reordered first and then clamped. The angle swap comes before arcSegments, which sees ordered angles and the already-clamped outer radius. If any of these moved, the segment count or the degenerate cases would change. A negative inner radius is still passed on unchanged, and the callers handle it as before. I should also check whether any other function in the file or project repeats this prologue and could use the helper, but I won't change any whose semantics differ.

Tests should pin down behaviour for reversed radii, reversed angles, equal angles (nothing drawn), an outer radius <= 0 after the swap, and an inner radius <= 0 (DrawRing falls back to a sector). The vertex counts from DrawRing and DrawRingLines should match what they produced before. DrawCircleSector with reversed angles should still draw the same fan.